An import currently leaves no record in the change journal, so the history window cannot show it and it cannot be undone. A completed import should show up there as one entry, naming the source file and the rows it added, so the user can review it or reverse it.

Today runImport takes the lines, the column mapping and mainGroup. It commits rows in batches, so other copies of the program get the lock in between. If a line fails, it rolls back the open batch and deletes the rows already committed. Nothing of this reaches the journal. The journal also has no way to know which file the lines came from, because ImportSettings does not carry a file name. So I add a fileName field to the settings. It defaults to empty, so existing callers still compile.

I want exactly one Imported entry per run, not one per batch. Undo works on whole actions, and the user thinks of an import as one action. The entry should be written inside the first batch's transaction and updated in each later one. That way the ids it lists always match the committed rows.

There is an edge case: the last batch may already have been committed because it filled up. Then the "finished" mark has to go in a small transaction of its own.

A failed import must delete the entry along with its rows. If the entry was never committed, there is nothing to delete.

Tests should pin down that a run over several batches yields one entry listing every id and marked finished, and that a failure leaves neither rows nor an entry. The header comment needs to describe this behaviour.